A history run marks its warm-up days, the days before the weekly stage could first fire, against a fixed 50 weekly bars (kLeastWeeksOfHistory). Histories are meant to be screened under the rule thresholds of the request, and those can ask for a different weekly history. When they do, the warm-up flags are wrong. A shorter requirement has days wrongly flagged as warm-up, and a longer one leaves days unflagged although the weekly stage cannot fire on them. The warm-up boundary should follow the weekly history that the screening rules actually ask for.

Today `IsWarmUpDay` counts the dated weekly slots before the day's week that fall on or after `first_day`. It compares that count with a fixed threshold, which its header comment names as kLeastWeeksOfHistory. In the history path, `StartDays` gets `first_day` from `FirstWeekWithBars`. That helper opens a second session on the reference instrument, loads its weekly file and reads the date of its first bar. Nothing in this path looks at the rules. So once a history request carries its own `RuleParameters`, the warm-up flags can disagree with what the chain actually does.

I am adding the weekly history as a parameter of `IsWarmUpDay`. It comes before `first_day` because `first_day` keeps its default of 0. I am not reading a global or the default rules inside the function, because the history result should record the exact thresholds it screened with. To that end `HistoryRequest` and `HistoryResult` both gain a `rules` field, and `RuleChain` receives `request.rules`. `StartDays` passes `weekly_history` through. While I am in there I am replacing the reference-instrument lookup with an explicit `first_bar_day` on the request. The caller knows the archive's first trading day for an imported store, and 0 keeps the old "as far back as the calendar" meaning. This drops an extra weekly file load per run. It also means I need to check who sets `first_bar_day`, probably the import and backtest callers.

The edge cases stay as before. A day with no week is warm-up. A store with no dated week is warm-up. Weeks dated before the first bar day don't count. The comparison at the boundary matters: a day is not warm-up once exactly `weekly_history` weeks lie before its week. So week 51 of a full store is fine at 50, while week 50 is not.

The existing cases in the test table get the old threshold explicitly, which keeps their expectations. New cases pin the boundary for a smaller requirement: 20 weeks before passes and 19 does not. A large requirement of 299 passes on slot 300 of a full store. A young store whose dated weeks start at 250 stays in warm-up on slot 300 when 100 weeks are asked for. The history tests also need to pass rules through to the separate runs, so the two can be compared under the same thresholds.